Importing a .ods sheet through orcus holds hundreds of megabytes even for a sheet of a few, because ODS can state that one cell repeats a great many times. Sheet cells should be able to hold such repeats without storing the text again, so large repeated ranges stay small in memory.

Today SheetCells keeps one shared texts_ string plus a Span (offset and size) for each cell. Set checks for a negative row or column, widens or lengthens spans_ as needed, then appends the text to texts_. A reader that sees a cell repeated many times could only call Set again and again, and every call appends another copy. Because a span is only an offset and a size, two cells can refer to the same bytes. So I move the growing into a private Grown(row, column), which returns the span, and add Repeat, which copies the span of (fromRow, fromColumn) to (row, column) and appends no text.

The source cell must already exist, so Repeat returns early if any coordinate is negative or if the source lies past rows_ or columns_. I copy the source span into a local before growing, because growing can reallocate spans_ and the reference would then dangle. An empty source copies its kEmpty size, which leaves the target empty too. Tests should check that a repeated cell reads back the same text, that an out-of-range source does nothing, and that a repeat which grows the sheet still returns the right text.